In the Word report, each column's "Max:" and "Min:" lines are wrong. The Date column shows the same cluster and amount for both, e.g. "Min: Last year, 2024, $1,035.75" next to a max of $1,035.75. These lines should name the cluster with the greatest and the least sum of the money column, or the greatest and least count when no money column is set, whatever order the clusters appear in. Readers use these lines to find a column's strongest and weakest values, so the current output misleads them.

The Date section of the whole-document report lists "Max: All, $1,035.75" and "Min: Last year, 2024, $1,035.75". Both lines carry the same amount, so Min is not a minimum at all. The most likely cause is that the report takes its extremes from the clusters' display order, the first and last cluster shown, rather than from their totals. That order is meaningful for other reasons. Normalized ranges such as "1 - 2" and ">2 - 3" stay in value order, and the folded Others is placed last. So the fix is to scan the clusters and compare their sums, or their counts when there is no money column, and leave the display order alone. Re-sorting the clusters would break the chart and the table that rely on that order. For Date, Min should then become "Last day, 2/27/2024, $10.00".

Others needs care. In the test data, by sum, Helm ($1), Ion ($2) and Jade ($3) fold into Others, which totals $6. Yet the expected Customer minimum is "Helm, $1.00", not Others. So the minimum has to be found among the values folded into Others. I still need to check how the cluster structure exposes the values behind Others. Naming the aggregate as the least customer would tell the reader nothing useful.

Ties matter when there is no money column. Every customer then counts 1, and the expected result is "Acme" for both Max and Min. For Quantity, ">2 - 3" and every later range up to ">6 - 7" each count 1, and ">2 - 3" is expected as the minimum. So a strict comparison that keeps the first cluster in order is the rule. Quantity's maximum by count is ">7 - 8" with 3, and by sum ">4 - 5" with $500. The range ">7 - 8" holds only the 8s, totalling $6, which makes it the smallest by sum.

The existing whole-document test needs its expected Date Min updated. A new test should run the same orders file twice, once with Amount as the money column and once with none. It should first assert the preconditions: Quantity is normalized with "1 - 2" as its first range, and in the money case Customer's last cluster is Others. It should then check the two lines after each column's heading. This pins down sum versus count, first-wins on ties, and that display order, including Others coming last, has no effect on which clusters are named.